If the centre index points past the last slide, for example after clear() on a flow centred at index 7 and then adding only 7 slides, nothing is drawn in the middle. The slides that belong on the left then fail to appear, so the view looks empty. With an empty middle, the left-side slides should show on the left, the right side should stay blank, and no slides from before the clear should show.

renderAllSlides renders the middle slide first and seeds the free-column bounds from its rectangle: c1 = r.left(), c2 = r.right(). When the middle slide draws nothing, r is empty. For a default QRect that probably means left 0 and right -1. The left row is then asked for columns 0 to c1 - 1, which is 0 to -1, an empty range, so no left slide can ever draw. The right row gets 0 to w and the whole frame. That is backwards for this case: an empty middle should leave every column free to both sides. The leftFree and rightFree flags do treat the empty case as free, but the column bounds they guard do not match them.

I will seed c1 = w and c2 = -1 when r is empty, so each side starts with the full frame. That makes the flags redundant, because "free" is simply c1 > 0 on the left and c2 < w - 1 on the right. I will drop the flags and break on c1 <= 0 or c2 >= w - 1, which keeps one source of truth for each side. For a non-empty middle the behaviour stays the same. A test should clear a flow centred at 7, add 7 slides, and check four things: the centre pixel is black, there are plenty of red pixels on the left half, there are none on the right, and no blue remains from the old slides.